The look-ups that decide whether a record's event is still due, what the service holds of it, and whether a resend must be refused all take the whole eSocial data module. In fact they only read the history table, and the lot record where the unanswered lots count. That ties these checks and their callers, including the send preparation and the tests, to the full data module when only the history store matters. The same questions should be answerable from the history store alone, with the same answers. Callers and tests should then be able to pass only that store.

Today every entry point in this header takes a `TDMeSocial&`. That covers `SituacaoNoHistorico` (both overloads), `RegistroDevido`, `EventoDoPeriodoDevido`, `EnvioDoRegistro` and `RecusaEnvioRepetido`. Inside, the only thing pulled from the module is `dm.adst_ES_HIST()`, which is handed to `PercorreHistoricoDoRegistro` or used to position on the last receipted row. The walk filters rows by `PERAPUR` when a period is given. It keeps the highest `RecNo` with a `NR_RECIBO` and notes whether that row's `OPCAO` is 3. It flags `aguardando` on any row without a `NR_RECIBO` that has a `PROTOCOLO` but an empty `COD_RET`. None of that needs the rest of the data module.

The need is to narrow the dependency. A `THistorico` type exposes `adst_ES_HIST()` as well. So I change each signature to take `THistorico&` and forward it the same way, and the logic does not change. I also swap the forward declaration of `TDMeSocial` for `THistorico`. The header comment gets a line saying each look-up reads the history store's table and the lot-counting ones also read the lot record, and its usage examples now pass `historico`. I keep `TRegistroLote&` as a separate parameter rather than folding it into the history type. The lot record is a distinct thing and `EnvioDoRegistro` and `RecusaEnvioRepetido` already take it on its own.

The implementation files change to match. They include `app/core/historico.h` in place of `dm_esocial.h`. They now also include `platform/xbase/table.h` directly, probably because the table type used to come through the data module's header. The static `Posiciona` helpers in the receipt code take the history too. Callers follow. `EnvioRepetido` in the send preparation takes `THistorico&`, and `TGeracaoEnvio` passes `amb_.Historico()` instead of `amb_.DM()`. That header's forward declaration changes as well. `ConsultaPendencias` now takes both `dm()` and `historico()`, since it needs the module for other tables. Any further callers of these functions across the project still need a look, because each one has to move to the history object.

Edge cases stay as they were, and that is the point to guard. A nonzero `marca` still makes `RegistroDevido` false before any lookup. An exclusion as the latest receipt still leaves `recibo` true but `enviado` false. `EventoDoPeriodoDevido` still counts any receipt, exclusion included. A period passed as a pointer still becomes the key's period. One thing to check is that `THistorico::adst_ES_HIST()` returns the same table the data module held. The tests still assert `e.dm().adst_ES_HIST().IndexName()` is "ESCODHIS" after calling through `e.historico()`, so they share it.

For tests, the existing cases in `EnvioDevido` should run unchanged in their expectations, only calling through `e.historico()`. That covers the mark, the period and annual lookups, and `EnvioDoRegistro`'s empty receipt per period. The `Devido` fixture gets a `historico()` accessor so `ConsultaPendencias` and the returned-lot scenario keep showing that a failed return which stores the receipt counts as sent. Identical results before and after are what pin this down.